When a panel is configured for a serial port that isn't present right now (an unplugged USB adapter, say), the connection settings widget quietly selects the first available port. Committing then points the panel at a different device, so its data goes to the wrong hardware and the configured port is lost. The widget should keep the configured port selected and mark it as not present. It should keep it through refreshes and commits until the user picks another port. If the device comes back, its normal entry should be used again.

Today fillPortListKeepsTheSelection has a case that says it all: when the selected port "ttyUSB1" vanishes from the list, the expected current port becomes "ttyACM0", the first entry. The combo box count is exactly the available ports plus one for the TCP/UDP entry. So a port that disappeared has no place in the box, and the selection falls through to whatever is at index zero. Commit then writes that name into connectionSettings().name, and the panel is silently moved to another device. The same fallback probably happens in setConnectionSettings when a record names a port that isn't enumerated. The settings panel and the multi-port dialog build on this widget, so they inherit the behaviour.

What I want is one extra entry for the missing port, placed after the real ports and before TCP/UDP. It reads "<name> (not present)" and stays selected. Its item data must still carry the bare port name, so that currentPortName() and commitEdits() yield "ttyACM3", not the decorated text. It must also count as a serial entry for isSerialEntrySelected(), so connMode stays serial. I prefer this over remembering the name in a side field and leaving the box on some other row. The box would then show one thing while the commit does another, and the user would see no sign the port is gone.

The lifecycle is where the edge cases live. A refill while the port is still missing must produce exactly one absent entry, not stack another copy each time, so the count stays at ports plus two. When the port reappears in the enumeration, the absent entry has to go. The real entry, with its description such as "ttyACM3 (CDC)", becomes the selection. When the port vanishes again, the absent entry comes back. Once the user selects a different port, the absent name should no longer be kept. The next refill then drops the entry entirely, leaving just the real ports and TCP/UDP. Network selection is unaffected: if TCP/UDP is current, no absent entry is invented even though the serial name isn't listed.

Choosing another port must also update connectionSettings().name right away, as the existing signal path presumably already does. I need to check that refilling doesn't emit the config or edit signals. The existing test asserts both spies stay at zero, and inserting or removing the absent item must not trip them.

Beyond the widget, the settings panel test should confirm that loading a serial record for a missing port shows the "(not present)" text. After commit, that test should find the name and baud rate kept. The multi-port dialog's OK path should keep the absent port on the page that had it. Validation there might reject a port it can't find, which still needs a look.

For tests here, I'll reshape the vanished-port row so the selection stays on "ttyUSB1". The count grows by one for the absent case, and the current text carries the suffix. The commit should now be checked for every serial case, not just network. A dedicated test walks the full sequence. It sets a record for ttyACM3 and checks the item texts and index 2. Then it commits, refills, plugs the device in and checks index 1 with "ttyACM3 (CDC)". Last, it unplugs the device, picks index 0 and refills down to two entries.